The document module can draw a calibration's certificate and plot, and a history plot, but it cannot draw a baseline's certificate. When the command line adjusts a baseline survey, it has no way to get that certificate as a PDF from the module. Because the module is loaded as a separate library with its own C++ runtime, the command line cannot draw the certificate itself. The module should accept a baseline calibration across its plain C boundary and return the certificate, or a readable reason why it failed, in the same way as the other documents.

The module's entry file now exposes four functions through the C boundary: mensuro_draw_documents, mensuro_draw_history_plot, mensuro_documents_free and mensuro_document_boundary. Each drawing entry point is wrapped in Guarded. Inside, DrawCalibration and DrawHistory start the Qt application, draw the document and pass the bytes or the reason to Keep. A baseline certificate needs a new entry point of the same shape. The hard part is the data. A BaselineCalibration is a C++ object and must not cross between the two runtimes. So the header gets a plain MensuroBaselineRequest. It carries the calibration as the JSON text the command line already writes, plus the parts that JSON leaves out: the header, the reference scale, orderInferred and previousSource. It also carries the baseline name, the measured text and a pointer to the certificate details. The boundary number goes up to 4, so a mismatched module is refused.

DrawBaseline rebuilds the calibration with BaselineCalibrationOf. If the certificate pointer is null, or the JSON does not parse, or BaselineCalibrationFromJson fails, the reason goes into certificateFailure as bytes. Nothing is drawn in that case, and the application is not started. Otherwise it builds a BaselineCertificateSource, calls DrawBaselineCertificatePdf with DetailsOf and IdentityOf, and lets Keep store the result in documents.certificate. The failure string starts as "no certificate details were handed over". That text is the reason only when the pointer is null, because every other failure path overwrites it. I also add a static_assert that ties the new function to the MensuroDrawBaselineCertificate typedef, so the declared type and the exported symbol cannot drift apart.

On the command-line side, the loader has to look up the new symbol. It should reject a module that lacks it only after the layout check, so that an old module gets the clearer "another build" message instead. A test should round-trip a baseline through PlainBaselineOf and BaselineCalibrationOf and check that the fields match. It should also check that invalid JSON and a null certificate each come back with their failure text and no PDF.